The deployment INI reader ignores mistakes without a word. A misspelt section such as [Fimware], an unknown key, a line that is not key=value, or a malformed value such as Ports=1,2 simply has no effect. The shipped value then stays in force and nobody notices. Likewise, if SCOPE_DEPLOYMENT names a file that cannot be read, the shipped servers are still used.

Every such mistake should be reported with the file and line number. The GUI, scopectl and scope-sim should each show these reports. A wrong or unreadable override file must never leave the shipped servers in use by accident.

Today readDeploymentFile walks the file line by line. It tracks the current section and, for each key=value pair, runs one long if/else chain. Any line without '=' is skipped. An unknown section or key falls through with no effect. Values for DirectSeconds, Ports and DevicePort are range-checked and dropped without comment when they are bad. Passwd, TokenPrefix, AccessKey, Token and the endpoint lists are taken as written, with no check at all. Ports keeps only the entries that parse and applies the result only if exactly three survive. A section header with no closing bracket is still accepted, using everything after the '['. In loadDeployment, the return value from reading $SCOPE_DEPLOYMENT is ignored, so an unreadable override quietly leaves the shipped endpoints in place.

The cause is that nothing can be reported, because there is nowhere to report to. I will add an optional problems vector, defaulting to nullptr, to both readDeploymentFile and loadDeployment, so existing callers keep compiling. Each entry has the form "path:line: what", which means I need a line counter. That counter also replaces the old `first` flag for the BOM check. I will move the per-key work into an applyKey helper that returns an empty string on success and a problem text otherwise. On a problem it changes nothing except an endpoint list, which is still taken, so a bad value is reported and, endpoint lists aside, the earlier value remains.

I also want to tighten validation where the format is fixed. Passwd must be six decimal digits. TokenPrefix must be 22 printable ASCII characters. AccessKey and Token must be 32 lowercase hex characters. Each of these may also be empty. Endpoint lists are checked with splitEndpoint, and a bad entry is reported. The list is still assigned, though, because a client skips what it cannot split, and the file's own servers should replace the shipped ones rather than fall back to them. Ports now reports any unparsable or out-of-range entry, or a count other than three, instead of filtering.

There are several edge cases in how sections are handled. A header that does not end in ']' is reported. I then treat its keys as belonging nowhere and skip them, since applying them to the previous section would be wrong. An unknown section is reported once, and its keys are skipped without further reports, so [Fimware] does not produce one line per key. Keys before any section are reported one by one. Blank lines and comments stay silent.

In loadDeployment, I will report when no shipped file is found and there is no override. When an override is named but cannot be read, I clear all three endpoint lists and report that no server is used. The override was meant to name its own servers, so using the shipped ones in its place would be exactly the silent substitution this work is trying to stop.

The callers need to pass a vector and print the result. scopectl prints through say() with a "deployment: " prefix after argument parsing. scope-sim writes to stderr. The GUI logs with qWarning and shows a notice on the frame. The test should write a file containing a misspelt section and a two-entry Ports line, run `scopectl list`, and check the exact "path:3: unknown section [Fimware]" and "path:6: malformed [Lan] Ports" messages. It should also confirm that the exit code is still 0 and the output is unchanged, and that the fixture's clean file reports nothing.